The sources are formatted unevenly. Include blocks are grouped in different ways, trailing comments on neighbouring members do not line up, and some lines are wrapped while others of the same length are not. The code should match one consistent formatter style so that diffs stay limited to real changes and reviews stay readable.

This header sets up a Lua state for the binding tests. It includes gtest, then lua.hpp after a blank line, then the standard headers, then the project headers "binding_templates/Binding.h" and "tests/support/launched.h" in one block. In CcClass the trailing comments on name and make are not aligned with those on the fields around them. I want to run the formatter over the whole tree rather than fix files one at a time, so the same rules apply in every file: include groups split into blocks, trailing comments aligned within a run of members, and wrapping decided by the column limit.

Here that means gtest and lua.hpp form one block and the two project includes are separated. The comment columns in CcClass line up with luaName, base, family and functions. Nothing semantic changes. Struct fields, defaults such as family = "lua_cc_" and functions = -1, and the comment text all stay as they are. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.